After a preview of a large folder, the process keeps holding far more memory than the kept plan needs. The memory the plan build used is not returned to the system. The kept preview should be compact, and that memory should be given back. The preview answer must stay the same.

Right now keep_and_answer moves the built Plan into a shared_ptr<const Plan>. It stores that in state.pending_preview and writes the answer with write_plan_json from the same object. A plan with many entries keeps all its per-entry allocations. The build also leaves freed memory scattered between those live entries, so the allocator cannot return it. I plan to call malloc_trim(0) once before packing the plan into a PackedPlan and once after. The first call returns what the build freed. The second returns what the original Plan held, since that Plan is consumed by the packing. The answer then comes from kept->write_json(), so the text is written from exactly the plan that is kept, as before.

The JSON writer needs to accept the entries from a different source. I'm splitting write_plan_json so it takes an entries callback, and pulling the reserve sizing out into plan_json_reserve. DestinationNames should keep its taken paths in a monotonic arena so they don't fragment the heap. The benchmark now stores *plan. malloc_trim is glibc-specific, which is probably worth a look for other platforms. A test should confirm the packed plan's JSON is byte-identical to write_plan_json on the original plan, including an empty entry list and a plan with a preset.